Today, when a remote method on the receivables-report module returns a large data packet, the server builds the whole encoded packet in memory before any of it goes to the client. The client has to wait for the end, and the server holds the entire result at once. Clients that can take a packet in pieces should get large results streamed while they are still being written, and the call should still report its row count correctly.

Right now SelectPacket runs the statement and fills a TPacketWriter through FetchIntoPacket. It returns w.Finish() as one QByteArray, and Dispatch then counts rows from reply.Result with countRows. The packet writer can now hand its bytes to a sink at row boundaries once they pass a size, and it marks the header's row count as kRowsAtEnd. So the data module has to know two things: whether this connection's client asked for pieces, and where the pieces go. I'm giving the module a setter the connection can call with a sink and a piece size. I'm also adding a flag that a registered method, named by Wire::kPiecesMethod, turns on. A client that never calls that method keeps getting whole packets.

When a packet did go out in pieces, Finish returns nothing, so SelectPacket returns the writer's row count instead. Because of that, its result must be the method's own result, and the header comment has to say so. Dispatch can't count rows from a plain integer, so I'm keeping the sent row count in m_sentRows and resetting it to -1 at the start of every call. If the sink can't deliver, it raises EHostError and the call fails.

Tests should check a few cases. A small packet stays whole even with pieces on. A large packet arrives as pieces that, with the row count put back via AnnounceRows, decode to the same rows. The logged row count matches what was sent. And m_sentRows doesn't leak into the next call.